The settings store opens whatever stands at the settings file's path. If that path holds a FIFO, the game can hang at startup. A directory, a dangling link or an unreasonably large file gives no clear outcome either. Only a regular file, or a link to one, should be used, and only if it is no larger than a settings file could plausibly get. Anything else should be left unopened. In that case reads return the defaults, writes fail, and the player is told why and that the game continues with default settings. A write through a link should update the linked file and leave the link in place.

Today the settings store probably hands the path straight to QSettings and trusts what it finds there. For a regular file that works. For a FIFO, opening it blocks until a writer appears, so the game stalls before it shows anything. A directory or a link to nowhere probably fails silently, and a huge file is read in full for a handful of keys. None of these cases is detected, so nothing can tell the player what went wrong. The cause is that the store never asks what kind of thing sits at its path before it opens it.

My plan is to check the path once, before any open, and to record the result as a refusal with three values: none, not a regular file, and too large. Reads and writes then respect that result. A refused store answers every read with the default and fails every write, which fits the existing failure path the UI already reports through TellIfNotStored. I prefer this to deleting or replacing the obstacle. The store must not destroy something the user put there, and a write that fails now can still succeed once the obstacle is gone, as the existing test after this one expects. The check has to follow symlinks, so that a link to a regular file counts as usable. A link to a directory or to nothing counts as not a regular file. A missing file is not a refusal at all, since the first write creates it.

Links raise one more question. If the write path goes through a temporary file and a rename, it would replace the link with a plain file. The requirement is that the linked file changes and the link survives, so I still need to look at how the store saves and possibly make it write to the resolved target. For size, I want a bound well above anything the store writes, so that a real file is never refused. The 300 KiB case in the test must be refused, which means the bound has to sit below that.

Outside the store, the UI needs a way to tell the player. I'm adding a TellIfFileRefused helper next to TellIfNotStored. It says nothing when there is no refusal. Otherwise it shows one of two translated messages, one for "not a regular file" and one for "too large", each with the native path, and says that the game continues with the defaults. To show the path it needs the store to expose FileName(). The startup code probably has to call this helper once after creating the store, and that call site still needs a look.

The test should be a single data-driven case over what stands at the path: nothing, a regular file, a link to one, a 300 KiB file, a FIFO, a directory, a link to a directory and a dangling link. A helper builds each kind, using mkfifo from sys/stat.h for the FIFO and putting any link target beside the path with a ".target" suffix. The regular-file content holds Option1=5 under [System], which the test expects to read back as AreaChoice 5 when usable, against a default of 8. The large file is the same text padded with newlines to size. The FileRefusal enum needs a metatype declaration to serve as a column.

For each row the test pins down the refusal value, the AreaChoice read, whether writing UserFileChoice succeeds, and the value read back afterwards: 2 when usable, otherwise the default 0. It also checks that the path is still a symlink exactly for the link kinds. That check relies on the link kinds coming last in the enum. For the link to a regular file, a second store opened on the target must see both the new value 2 and the old 5, which proves the write went through the link and kept the existing entries.